Two problems with the orientation-aware layout. First, a widget given an alignment in a policy is placed at that alignment even when it expands or wraps text. An expanding widget then no longer fills its row or column, and a wrapped label is measured at its preferred width instead of the full width, so it comes out the wrong size. Such widgets should fill their row or column. Second, inserting an item or stretch into a policy rebuilds the whole layout. Existing widgets should stay laid out and measured as they are, and only the new item should be added.

Today `relayout()` hands each widget to the box layout with `item.alignment` unchanged. Qt's box layouts take any alignment as a request to size the widget to its hint within the cell. So an alignment set for a widget whose size policy expands undoes the expansion. For a widget with `hasHeightForWidth()`, such as a word-wrapped label, it is worse: the layout measures the height at the hint width rather than at the width the column really gives it. I plan to strip the horizontal alignment bits when the widget expands horizontally or has height-for-width, and the vertical bits when it expands vertically. This goes into one helper so that `relayout()` and the new insertion path place widgets the same way.

On insertion, `insertItem` and `insertStretch` call `changed()`, which probably leads to a full `relayout()`. That tears down everything already laid out and measured just to add one item. Instead, the policy will tell the layout which index it gained, through `itemInserted(policy, index)`. If the policy is not the active one, the new widget only has to be hidden unless the active policy also holds it, and recorded in `m_hiddenByPolicy` so it can be shown again later. If the policy is active, I need the box index, which is not the policy index. The box holds only widgets still parented to the host and stretches greater than zero, so I count the qualifying items before `index`.

The risky case is the box and the policy falling out of step, for example when a widget is reparented away without the policy knowing. Counting the held items, excluding the new one, and comparing that with `box->count()` catches this, and then I fall back to `relayout()`. A missing box layout falls back the same way. A stretch of zero inserts nothing. An inserted widget that was hidden by policy gets shown again.

The header needs the full policy include, because the helper takes `TkLinearLayoutPolicy::Item`. Tests should pin down four things: an inserted widget and stretch land at the right box position among existing items; an expanding widget with an alignment fills its row; a wrapped label takes the full width; and inserting into the inactive policy hides the widget.